tyx cannot be built or run on Windows today. Working out today's local date relies on a POSIX-only local-time conversion, and the tests set the time zone in a POSIX-only way. The wanted result is that tyx works out the current date on Windows exactly as it does elsewhere, following TZ, and that the time-zone tests run there too. That way a Windows user gets the same calendar as everyone else.

Right now current_day_number reads the clock through std::timespec_get and passes tv_sec to day_number_at. That function calls localtime_r, which the Windows C runtime does not have. It has localtime_s instead, with its arguments in the opposite order and an int return rather than a pointer. The clock read and the local-time conversion are the only parts that depend on the platform. So I'll put each behind a small helper in the anonymous namespace: read_clock and to_local_time. There will be one _WIN32 branch and one POSIX branch. The year and day arithmetic stays shared and does not change. On Windows, plain std::time with its -1 failure check is the simplest way to read the clock. I'll also call tzset (_tzset on Windows) before each conversion. POSIX does not promise that localtime_r reads TZ by itself, and the tests change TZ between calls and expect the new zone to be used.

The test side needs work too. The fixture's setenv/unsetenv calls should go through a shared set_zone helper in the test support code, which still needs writing for Windows. The zone strings also have to change: the angle-bracket forms such as "<+14>-14" are probably not understood by Windows' C library, so plain names like "ABC-14" work better. The Windows conversion covers only years 1970 to 3000. Outside that range day_number_at has to report no_current_date instead of a converted date, and the out-of-range test cases must allow for this.